A search-and-replace over a whole table can be cut off part way: the process is killed, the machine loses power, or someone ends the program. Today nothing checks what the table looks like at the next start after that. The table must open normally with its usual index and order, show its full record count, and every record must hold either its old or its new value, with none lost, doubled or garbled. The check should use a table large enough that the interruption really lands in the middle of the walk.

The existing replacement tests, such as AFailureInTheWalkPutsTheIndexAndTheSearchBack, cover failures the code sees and can clean up after. There the index and the search are put back in-process. A kill gives the code no such chance: no handler runs, and whatever was on disk at that moment is what the next start finds. So the guarantee I want to pin down lives in two places: the walk must never leave a record half-written or shifted, and the startup path must cope with a table whose index was deleted for the walk and never rebuilt.

SIGKILL cannot be caught, so the interrupted walk has to run in a process of its own. Forking the test process and running the walk straight in the child is tempting, but the parent already has Qt and gtest state and probably threads, and continuing in a forked copy of that is fragile. Instead the child execs the test binary again through /proc/self/exe with a gtest filter that selects a single disabled test, and passes the table path in an environment variable. Keeping that test disabled means a normal run never executes it on its own. It does what the window does for the walk: it opens the table exclusively, deletes the "NewIndex" tag, prepares a replacement of "ACME" with "Zenith", and calls ReplaceAll. Its progress callback raises SIGKILL when the processed count reaches the kill point. If the child ever returns from ReplaceAll, it records a failure. The parent only has to check that waitpid reports death by SIGKILL.

The table needs many records so the kill lands well inside the walk. Building 100000 records through the application would be slow. Instead I create the usual item table, read its header and record lengths from bytes 8–9 and 10–11, cut the file back to the header, and append the records myself. Each record gets "Item n" and, at offset 41, the brand "acme", since Brand follows Item's 40 characters after the deletion flag. Then I add the end-of-file byte and patch the 32-bit record count at offset 4. One normal start then gives the table its index; I check that the index name is "NewIndex" and drop the window before forking, so the parent holds nothing open while the child wants exclusive use.

After the kill I start the window again on the same table. It must open shared with the expression ExpectOpenShared checks for. The count label must read the full record count. A pass over the table must see each item number exactly once, and every brand must be "Zenith" or "acme", nothing else. Changed plus unchanged must equal the total. At least kKillAfter − 1 records must be changed; I allow one short because the callback may fire before the last counted record has reached disk. I want to bound what was kept, not insist on exact timing.

Since the brand match is case-insensitive, the lower-case "acme" values count as hits. Unchanged records therefore show that the walk stopped, not that it skipped them.

Separately, while in this area I am tightening the restore path. Before replacing a database file that already exists, whether or not it is the one open, the restore now checks whether the file is in use, and reopens shared only if it had closed the open table. That is a different fix from this test, but it rests on the same rule: a table being overwritten must be nobody's.